The code that draws an owner's crest at a screen position is duplicated. The battle code has its own helper, and the planet page keeps a private copy with the same logic in a different argument order. The planet page also spells out the owner's name, "Civilized" and "Major race" lines inline. I want one shared interface-level way to draw an owner crest, used everywhere, so the tinting and small-versus-large picture rule live in one place.

The battle helper, battleDrawCrest, returns early for owners outside 1..OWNER_MAX. Otherwise it sets white when crestfixedcolors is set, or the owner's r,g,b otherwise. It blits crestfilename when the size is over 32 and crestfilename32 when it isn't, then resets the colour to white. The planet page's ownerCrest does the same with (oid, size, x, y) ordering, with no range check of its own, because callers guard it with knownOwner. interfaceDrawOwnerCrest repeats the tint and file choice again for text-flow drawing.

I'll put the shared function in the interface page module next to interfaceDrawOwnerCrest and factor the tint and file choice into small local helpers both can use. The new function keeps the (oid, x, y, size) order of the battle version and its silent return for bad ids. That matters because the battle log printer passes p.crest straight through. I then replace every battleDrawCrest and ownerCrest call, taking care to reorder the planet page's arguments. The battle files that need it must include interface/page.h. I also add an owner-lines printer for the planet page. A test should confirm that a crest of size 32 still uses the 32-pixel file, that fixed-colour crests stay untinted, and that ids 0 or above OWNER_MAX draw nothing.